The status page gains a link-health area that shows how the Modbus link to the drive is behaving, with a Bus monitor button and a latency command. Keyboard users must still reach every visible control exactly once by Tab and Shift+Tab, in a sensible order. The Bus monitor button should come after the text box and before focus returns to the tabs. The latency command should be passed over while it is hidden.

Today the keyboard test expects ten Tab stops going forward. They run from the checked baud button (1072) through the port group, station, Connect, the port list, parity and Scan, the status list (1068) and the text box (1103), then back to the tabs. Shift+Tab visits the same stops in reverse. The link group sits below the I/O groups, so its Bus monitor control (1196) should follow the text box going forward and come just before it going back. That makes eleven stops. The latency command belongs to the same group but starts hidden, so it must be skipped just like the hidden I/O boxes and the hidden page. I rely on the page's existing rule that hidden and disabled controls are not stops. I do not want to special-case the new control, and the comment should say why it is skipped.

The test should pin down the full forward order, 1196 included, and the exact reverse order, with 1196 first. Both lists end on the tabs. The check that a disabled stop is passed over only looks at the first four stops, so it should not need to change.